Exported workbooks carry the floating-point noise of stored values: a price saved as 56.40000000000001 or a quantity of 479.99999999999994 reaches Excel as exactly that, although the order grid shows 56.40 and 480. Users then see long tails in the formula bar and totals that look off. Exported numbers should match what the screen shows: prices and amounts rounded to the two decimals the data settings give, quantities with none, negatives included. They must stay real numeric cells, with a number format that keeps the shown decimals (so 3 still reads 3.00), and headings unchanged.

Today the export probably hands each numeric field to the workbook writer as its raw stored double, with the plain cell format. The value in the database is what arithmetic produced, so 4312.799999999999 or -0.30000000000000004 is written as is. The precision the user chose lives only in the display formatting applied by the data settings, and the workbook never sees it.

I could attach an Excel number format per column and leave the value alone, but then the cell still holds the noisy double and 1.797 would only look like 1.80 while summing as 1.797. I could also round per column in the export query, but that duplicates the display rules. Instead I want the writer to accept the text as shown and turn it back into a number plus a format that reproduces that text: a pattern for optional minus, digits with or without thousands groups, and optional decimals, giving "0.00", "#,##0" and so on. A plain "0" or empty format falls back to the ordinary cell format, so quantities show as General. Each distinct format string gets one lxw_format, cached, with borders when the layout asks for them.

Edge cases: a whole price must keep its decimals, so 3 is written as 3 with "0.00", not bare; a value below the shown precision, 1.797, must come out as 1.8 in the cell, not just in appearance; negatives need the leading minus accepted; grouped text like "1,234.50" has to parse with commas removed. Text that does not match the pattern simply is not a number and goes through the usual path. The heading row must keep the field name rather than being touched by any of this.

The test should run on an order after applySettings(false), overwrite one plandetail field with a noisy value, export through exportToWorkbook, and read the workbook back. For each case it pins the cell type as "n", the value compared against the clean number (QCOMPARE on doubles is fuzzy, not exact), and the format string — "0.00" for dj and amount, "General" for sl — plus the heading "sl" in the first row.